Place names typed with Latin letters that code page 850 lacks, such as "București", "Łódź" or "İstanbul", do not match the stored atlas names, which keep these letters without their accents. Typed names should fold the same way, so these places are found.

Today suchschluessel converts the typed UTF-8 name with utf8_to_oem and then normalises it. Any letter missing from code page 850 turns into '?', so "Łódź" gets a key with a question mark in it. The stored names were written by the atlas generator, which folded Latin Extended-A letters to their plain base letters. That is why a typed key cannot match them. I want the typed side to fold the same way. I will give it a folding conversion, utf8_to_oem_folded, and drop the generator's private fold_to_oem, so that only one fold exists. Plain utf8_to_oem stays as it is, and its '?' result for "Łódź" keeps being tested.

The test should pin down several cases. Romanian ș, Turkish İ, Polish Ł, ó, ź and ś, and Czech ň must each fold to plain letters and be upper-cased after that. Letters outside Latin, such as "東京", still have to give "??", one '?' per character. Characters that are already in code page 850, like ß, keep their current mapping.